A normal save deletes the groups and components lying wholly outside the current board, and repairs its list, before anything is written. When the save is then refused or fails, the document has already lost those elements and had its marks and ids changed. A save should leave the document exactly as it was unless the file is actually written.

Today DeleteGroupsOutsideBoard(erase) does two jobs. With erase false it reports 1 at the first unit found outside the board. With erase true it marks the doomed elements with the scratch mark Goes and removes them through DeleteObjects. It zeroes every element's Mark at the start and again at the end. The save path has no way to learn what would go without it actually going. I want a query, GroupsOutsideBoard, that returns one flag per element in list order, or an empty vector when nothing is outside. The writer can then leave those elements out, and the document only changes once the file exists.

The query must not disturb the marks. I stash each element's Mark in the result vector while the walk uses the scratch values, then swap the flags in and restore the marks. firstOnly keeps the cheap find path by flagging only the first unit's mates. DeleteGroupsOutsideBoard keeps its return contract and still leaves the marks clear when it erases. DeleteObject still calls DeleteObjects, so that function's definition and declaration probably move to a shared place. That needs a check. The file hook changes from deleting to asking for GroupsOutsideBoard.

Tests should check these points:
- GroupsOutsideBoard leaves the list and the marks untouched.
- Its flags match exactly what an erase then removes, including single elements and elements touching the board edge, which stay.
- firstOnly flags only one unit.
- The find mode returns 1 when there is such a unit, else 0.